The terminal flash test that checks the recorded command log builds its own hex string for each CDB, byte by byte. That copy of the formatting can drift from how the record actually writes CDBs. The test should compare against the same formatting the record uses, so it checks what the drive received, not a re-implementation.

In RecordAndSummaryTellWhatTheDriveReceived, each recorded command is matched against the simulator's LogEntry. For the cdb field, the test loops over sent.command.cdb and formats each byte with Format("%02X"), joined by single spaces, then compares the result with commands[i]["cdb"].text. That is a hand-rolled copy of the record's hex formatting. If the record's formatting changes, this test either breaks for no real reason or keeps agreeing with an outdated copy. I would rather call the shared helper, HexBytes, which is probably the one the record writer uses through common/Json.h.

Text.h seems to have been included only for Format. So I swap it for Json.h, but I still need to check whether anything else in the file uses Text.h. The other checks (direction, length, status, and the offset past the drive-discovery commands) stay as they are. The test should still pin the exact string per command, including an empty CDB, where the helper should give an empty string, as the loop did.